Opening the wiring diagram window is slow for plants with many network rows and units. Most of the time goes to building the diagram's records, because every line, text and block is handed to the drawing engine one at a time, and the wiring layer's table keeps growing step by step. The diagram should open noticeably faster while drawing exactly the same records, ids and extents as before. If drawing fails partway, whatever was already drawn must still appear.

Today DrawWiring sets the wiring layer as current, then walks the rows with setRIdx and lets each unit's Draw call the engine directly. Each AddLine, AddText or InsertBlock makes the layer's table grow into fresh memory, the indexes update, and the observers are told, once per entity. With thousands of entities this dominates the time the window takes to open. The engine now offers a batch of records that the current layer takes in a single AddRecords call. So the units draw into the batch, through the Batch pointer set before Draw, and the engine receives the whole batch once. Single calls with a reserve on the layer could also work, but the observers and indexes would still be updated per call.

To avoid any copying, I reserve enough room in the batch for the records of the diagram plus the layer's existing rows. The layer can then adopt the batch's table as its own. The count, recordsAtMost, is a bound taken from the block library as shipped: ten records per unit (each node plus its nTL sub-nodes) and six per network row. A larger library only costs some regrowth of the batch.

If a unit's Draw throws, I still add what was gathered and then rethrow. The old behaviour showed the partial drawing, and this keeps it. The engine-side tests should confirm that a batch gives the same records, picks, pixels and kept extents as a full rebuild, including a batch larger than the number of edits the view follows one by one.